Headless runs have no way to restart the app the way a phone does: end it abruptly and launch it again on the same data and the same sandbox backend. The backend is a child of the launch that started it, so a fresh launch would lose it and its delivered SMS codes. Restart-and-resume scenarios cannot be scripted or explored.

Today startSandbox starts the sandbox program and keeps its pid, the input and reports descriptors, and its origin. It points the app's settings at that origin and sets options.lastSMSCode. Nothing lets a later launch take that process over. The plan is for the relaunch to exec this program again in the same process slot, so the sandbox is still our child. Its descriptors stay usable once close-on-exec is cleared. Starting a new sandbox instead would throw away the backend's in-memory state and the last code it delivered, and this scenario needs that state kept.

So SandboxProcess gets handOver, which first waits until the sandbox is serving so the next launch can take it as serving. It clears FD_CLOEXEC on input_ and reports_ and returns pid, both descriptors, origin and the last code joined by commas. adoptSandbox parses that string and rejects it with nullptr when it is malformed: not exactly five parts, a pid that is not positive, descriptors below 3, or an origin that is not a loopback http origin. It dups the descriptors back to close-on-exec copies, recovers the port from the origin, and keeps an empty last code as none. Both it and startSandbox must point the app the same way, so I factor that into one helper. It needs friend access to the private members.

Tests should round-trip handOver into adoptSandbox, including an empty trailing code. They should also check that malformed strings are refused.